Walking a folder tree from a root whose name cannot be turned faithfully into a system path should fail with a clear invalid-name error. Today the walk may quietly stat and descend into some other item, and it should refuse the way the other file calls now do.

Today StatusWalk::walk turns the root into bytes with QFile::encodeName and calls statx on them. It returns ENOENT for an empty result and errno if statx fails. That encoding probably is not faithful for every QString. A name with characters the locale cannot encode, or with an embedded NUL that constData() cuts short, can become a different but valid path. The walk would then report on an item the caller never named. The other file entry points, such as attribute reads and writes, extended attributes, ConfinedFolder::open and the PosixFile opens, are being moved to one shared checked conversion. The walk should use the same one, so that every call gives the same answer for the same bad name, and no single call keeps its own round-trip check.

When the check fails, I return the shared invalid-name error before statx runs, so nothing is visited. I keep the native bytes as a reference into the checked value. The empty case still gives ENOENT, and a statx failure still gives errno. A test should pin down two things. A root that cannot be encoded returns the invalid-name error and never reaches the visitor. An ordinary root walks the same as before.